Number formatting through cFormat and UTF-8-aware regex matching each set up their own per-thread locale, and they do it separately. Formatting should keep always using "." as the decimal point, with no grouping, whatever the user's or process's locale. It should share the single locale the matcher already relies on. That locale must still exist, falling back to plain C, on systems that have no C.UTF-8.

Right now cFormat switches the thread to its own C locale, made once by newlocale with LC_ALL_MASK and "C", and restores the previous one by hand with uselocale. Separately, ScopedUtf8Locale switches to a locale that is C.UTF-8 for LC_CTYPE and C for the rest, and it does nothing when C.UTF-8 is missing. I want cFormat to hold a ScopedUtf8Locale for the length of the call, so both uses go through one RAII guard. That guard also restores the locale on every exit path. But then a system without C.UTF-8 would leave printf on the process locale, and "," could appear as the decimal point. So utf8Locale has to fall back to a plain C locale when C.UTF-8 can't be made. Only when even that fails, from lack of memory, does nothing change.

The header comment must now name both dependents, matching and printf numbers, and describe the fallback: numbers are unchanged, and matches may split multi-byte characters into U+FFFD. TemperatureValueTransformer can keep its format as a QByteArray so it doesn't re-encode on every call. A test should run cFormat under a comma-decimal locale and check that "." is still used.